Extracting an archive is slower and more fragile than it should be. For every entry, the destination folder and each folder on the way to the file are opened again. An existing file at the target is truncated and rewritten in place. Permission bits are applied only after the data is written. Loading an archive opens the path a second time and compares inode and device to make sure the name check reads the same file. Extraction should open each folder once per run, write every entry as a fresh file with its final permissions from the start, and read the archive through a single descriptor.

Today `load` opens the path through a small RAII holder and hands the descriptor to `zip_fdopen`. By the comment there, on success the library closes that descriptor and reads through its own duplicate. So to run `markNamesWithNul` over the raw central directory, `load` opens the path again and refuses the archive if `st_ino` or `st_dev` differ from the first `fstat`. That is two opens of the same name and an identity check whose only purpose is to paper over the gap between them. If the library read from the very descriptor I opened, and kept it for the archive's lifetime, the name scan could use it directly and the second open and its comparison would disappear.

So I plan to build the archive from a custom `zip_source` that owns the descriptor and pass it to `zip_open_from_source` with `ZIP_RDONLY`. After a successful `fstat`, ownership moves to the source. On open failure I still need the descriptor for `scanCentralDirectories`, which is what separates "no end record" from a generic bad zip. So I scan first and only then free the source, which should release the descriptor. The early failures (open fails, `fstat` fails, not a regular file, empty) keep their present outcome, with an explicit close where the descriptor is already open. Whether the source constructor releases `fd` when it returns null needs a look in the new source file.

On the extraction side, `OutputFile::open` reopens `folder` and then walks each segment with `openat` and `O_NOFOLLOW`. It runs once per entry, so an archive with thousands of files in one folder repeats the same walk thousands of times. `openLeaf` then opens with `O_CREAT`, truncates, and clears `O_NONBLOCK`. A symlink or a multiply linked file is unlinked and recreated, but a plain existing file is emptied in place. `finish(unixMode)` adjusts the permission bits only at close. I want a folder object that holds open descriptors for the folders it has reached and is kept across `extractEntry` calls. Files would be created with `O_CREAT | O_EXCL | O_NOFOLLOW` after removing whatever regular file or link stands there. The mode, 0777 or 0666 narrowed by the umask, is chosen at creation from `isExecutableMode`. I considered simply caching the top-level folder descriptor inside `OutputFile`, but the walk per segment is the costly part, and the creation rules belong with the folder, not the file.

The cache needs bounds and invalidation. It holds at most a fixed number of open folders so a wide tree does not run out of descriptors. `extractEntry` replaces `destination_` whenever the requested folder differs from the cached `path()`, and `close()` resets it so no folder stays open past the archive. `isExecutableMode` treats a missing mode as not executable. It accepts only type bits of zero or `S_IFREG` with `S_IXUSR` set, and setuid, setgid and sticky bits are never applied.

Other places must follow. The header gains a forward declaration of `DestinationFolder` and a `unique_ptr` member, plus a wording change on `extractEntry` saying an existing file or link is replaced by a new file. `OutputFile` loses `open`, its move operations and the mode argument of `finish`, and any other caller of `OutputFile::open` probably needs the same conversion.

Tests should check several things. Repeated extraction into one folder, including nested folders, still works. An existing file with a second hard link elsewhere leaves that other name untouched. A symlink at the target is replaced rather than followed, and a symlink on the way still fails with the open-for-writing message. Executable entries come out executable and plain ones do not. Switching to a different folder between entries writes to the right place. Loading a truncated file still reports the missing end record, and NUL-containing names are still detected through the single descriptor.